Several benchmark programs each carry their own copy of the same do-nothing host that silences logging, progress and dialogs. The copies have drifted, most visibly in how they answer message boxes. The benchmarks should share one quiet host so they stay consistent and are easier to maintain.

Right now this benchmark defines a local QuietHost deriving from Host. It has empty PumpMessages, LogLine, ClearLog, BeginProgress and AdvanceProgress, PacketLogEnabled returns false, and ShowMessageBox silently returns kBoxResultOk. Two sibling benchmarks have near-identical classes, but their ShowMessageBox differs. One prints "unexpected box" to stderr and returns kBoxResultNo. The other prints error-kind boxes and returns kBoxResultYes. I am pulling the class into a shared quiet_host.h as qvr::bench::QuietHost. Each file keeps the bare QuietHost name through a using-declaration, so the code that builds the host does not change.

The risky part is the dialog answer. A single shared class cannot return Ok, No and Yes at once. The benchmark that drives update_procedure probably depends on a Yes-style answer to confirmation prompts, so the shared ShowMessageBox behaviour, and whether it needs to be configurable, still needs a close look. The build files also have to put the header's directory on the include path for all three benchmarks. A check should confirm that each benchmark still builds and still finishes its run the same way, especially any flow that shows a box.